The control-code numbers used by the client are written as bare literals in more than one place. This file keeps its own copy of the server-context range (100 to 110), and the argument-shape checks in the public ctl wrappers list raw numbers such as 10013 or 10103. The wire header and the client's public enums can drift apart from these copies without anyone noticing. The numbers should have a single source of truth next to the wire format. The wrappers should refuse and accept exactly the codes they do today, and context exchanges should still never start a repair.

Right now this file declares kCtxCodeFirst = 100 and kCtxCodeLast = 110 privately, with a comment saying those codes manage server contexts. cli_ioctl_imp uses them to decide whether to clear ctx->frame.repair_enabled around the exchange. Each public wrapper decides which codes it accepts, using inline integer lists passed to code_in or compared with != or ==. Examples are {10013, 10014, 10015} for dvsd_cli_ctl_s, 10103 for dvsd_cli_ctl_uu, and the nine-code list for dvsd_cli_ctl_out, where 10112 is special-cased to send no argument. Nothing links these literals to the definitions the rest of the client uses.

The wire header now carries a control-code enum, sd_control_code. It has SD_CTL_CTX_FIRST and SD_CTL_CTX_LAST bracketing the context codes, named entries like SD_CTL_MKDIRS, SD_CTL_HASH_INIT and SD_CTL_FD_WRITE_TIMEOUT, and placeholder names such as SD_CTL_10014 for codes the client only forwards by argument shape. The public header already re-expresses its DVSD_IOCTL and DVSD_IOCTL2 values in terms of that enum. Keeping local copies here would be the one remaining place where a number is written twice. So I delete the two local constants and have every check refer to the wire names.

I could instead reuse the public DVSD_IOCTL_* enum in the wrappers. That enum only names the codes that mean something to the client, though. The shape-only codes like 10014 or 10023 have no entry there, while the wire enum deliberately carries all of them. Using the wire header everywhere keeps a single vocabulary.

The main risk is silently changing which code a wrapper accepts. I map each literal to the enum member whose name or comment ties it to that number. 10013 becomes SD_CTL_MKDIRS, 10103 becomes SD_CTL_HASH_INIT, 10105 becomes SD_CTL_FD_WRITE_TIMEOUT, and 10002 to 10005 become the SD_CTL_OUT_* entries. The rest use their numbered placeholders. The range check in cli_ioctl_imp stays inclusive at both ends, using >= and <=, so 100 and 110 still count as context codes. The 10112 special case in dvsd_cli_ctl_out must still come before the null-text refusal, so that the no-argument path is unchanged.

Some members I use are not in the part of the enum I have open, so I still need to check that sd_control_code defines each of them with the number it replaces. These are SD_CTL_10101, 10102, 10104, 10107, 10112, 10022 to 10028, 10035, HASH_INIT and FD_WRITE_TIMEOUT. The enum's underlying type is int32_t, so comparisons with the int32_t code parameter need no casts. Braced lists of enumerators passed to code_in should still deduce correctly, but I need to confirm code_in's parameter type accepts them without narrowing errors. Some calls get longer, so a few lines are rewrapped. Neither the refusal messages nor the behaviour change.

A test should pin down each wrapper's accepted set. For every wrapper, every listed code is sent through and a neighbouring code gets the existing refusal text. dvsd_cli_ctl_out with 10112 should succeed with a null text, and with another listed code and a null text should refuse with "text missing". Another check should confirm that repair_enabled is cleared for codes 100 and 110 and left alone for 99 and 111, and is restored afterwards. A compile-time static_assert that SD_CTL_CTX_FIRST is 100 and SD_CTL_CTX_LAST is 110 would also guard the range.